The headers carry a misplaced dependency. One header that includes the synth interfaces also pulls in the utilities header, though the code that needs it (the device blocks feeding the CPU load meter) lives elsewhere. Separately, the keyboard MIDI input reset in the synth source sits with the PC-keyboard handlers, not the device reset code. This is tidy-up only: behaviour must not change.

CSynth::ResetKeyboardMidiInput returns early in VST run mode. Otherwise it casts m_midiIn[0].listener to IMidiInputListener and calls ResetKeyboard(0) if the listener is set. It sits after IsPcKeyboardClaimed, among the PC-keyboard handlers, but it is really a device-reset operation like ReopenMidiDevices. So I will move it, unchanged, to just after ReopenMidiDevices and before ReceiveMidi. The body stays the same, so callers and the VST-mode guard behave exactly as before.

For the headers, I will drop the utilities include from the header that includes synth_faces.h. I will add it, with a short comment about CCpuLoadMeter, to the header that declares the connector classes, since the device blocks there use it. The catch is that some files probably got the utilities declarations only through the first header. I still need to check every file that includes it and give any that now fail to build their own include. A clean full build is the real test. Behaviour tests should show no change.